`VecList.rotate_each()` checks the quaternion count only after every quaternion has been read or copied. A buffer whose shape claims far more rows than memory holds, or a long sequence of the wrong length, gets gathered first and only then rejected. A wrong count should be refused before any value is read. The error should still be a ValueError naming both lengths.

Right now `rotate_each` in this file compares `values.size()` with `items.size()` and raises the ValueError itself. By the time that runs, `PackedValues` has already been built: a non-contiguous buffer has been gathered into `copies_`, or every item of a sequence has been converted. The reader is the only place that learns the count early, so it has to do the check. It takes the expected length and a refusal callback, and it raises from there.

To keep a single message, I move the error into a `[[noreturn]] wrong_quaternion_count(got, expected)` here. The header declares it, and the class unit passes it along with `list.items.size()`. The batch step keeps its own check by calling the same function, as a guard for any other callers. Edge cases: a sequence reports its length up front, a str is excluded from that check, and a sequence whose converted count differs is still refused. Tests should cover an oversized buffer shape, a short list, and the message wording.